Today, when a node depends on another node that cannot be read, its access mode goes wrong. If a gate (pIsAvailable, pIsImplemented, pIsLocked) cannot be read, GetAccessMode throws, which aborts any walk over the features. If a limit, address, length or command value comes from a missing node, the node reports RW and then fails every access. Instead, a node should report NI or NA to match the node feeding it, and limits that read each other should still report RW.

Right now a node's access only seems to follow the node its value is read through. The other nodes it depends on are not part of the access decision, so they are probably only touched when a value is needed. For a gate, that means the read happens inside GetAccessMode and its exception escapes. For pMin, pMax, pInc, pAddress, pLength and pCommandValue, nothing is consulted at all, so the node stays RW. I want to collect these dependencies once, when linking, as a list of feeds, each one a Node* plus its Slot. Walking that cached list is cheaper than rediscovering the references on every access check. Each feed's access is then folded in with restrict_access. I am making restrict_access inline because every check calls it several times. It returns mode unchanged when the limit is RW or when mode is Undefined or CycleDetect. Otherwise NI wins over NA, and the rest is the intersection of read and write rights.

The slot matters because feeds differ in what they need. A gate or a command value has to be readable, so a write-only feed makes the node NA. A limit or an address element only has to exist, so a write-only feed leaves the node RW. Limits that feed each other must not recurse into each other's access modes, or Low and High would detect a cycle. I should check how computing_access_ interacts with this. The tests should cover each slot against a feed that is NA, NI or WO, plus the mutual-limits case, where both nodes stay RW and GetMax and GetMin still resolve.